A results page in the viewer can hold any number of charts and network drawings. Each chart type already caps what it draws by itself. Nothing limits what a whole page draws together. A script that outputs hundreds or thousands of charts, each within its own limit, still makes one page that costs time and memory for every drawing. All of it stays in memory with the page and is printed with it. The viewer should refuse further charts and network drawings once a page holds too many of them, or too many drawn values in total. It should say why, as it already does for other limits, so a runaway output cannot stall or bloat the viewer.

Today each chart parser checks only its own item. parseBarsChart rejects an empty axis. parseHistogramChart groups bins into columns. Line and regression charts cut a long series down to the points their pixels show. parseNeuralNetworkGraph weighs the cost of a network before drawing it. The page itself already tracks totals for network elements and connections, which createHTMLDocument resets. There is no running total of how many drawings a page holds or how many bars, slices, columns and points they add up to. Items that each stay within their own limit can still pile up without bound.

I will keep two page-wide counters, pageDrawings and pageChartValues, next to the network ones, and reset them in createHTMLDocument. A single helper, chargePageDrawing, takes the item name and the number of values the item is about to draw. It refuses the item if one more drawing would go past maximumPageDrawings, or if the added values would go past maximumPageChartValues. It reports through the existing refuseOverLimit with " on a page" as the place, so the message matches the other limits. Only when both checks pass does it count the item. One helper called from every parser is better than a check copied into each one, and it keeps the wording the same everywhere.

Where the call goes matters. It has to come after every earlier reason to reject the item, such as an empty axis or an unreadable number, so that a refused item never uses up page budget. It also has to come after any reduction, so the charge is for what is actually drawn and not the raw input. For line and regression charts that means after pickEntries has thinned the series. For histograms it is placed after the note about grouped bins and is charged with numbers.size(). Whether that equals the drawn column count depends on what numbers holds at that point, and I still need to check that. A regression chart also draws an identity line and a regression line of two points each, so it is charged four extra values. A network graph draws no chart values, so it is charged zero values but still counts as a drawing.

The network graph has one path that can fail after the charge: the script writer may throw std::logic_error. In that case the item draws nothing, so I decrement pageDrawings in the catch block before reporting the error. Its value charge is zero, so there is nothing else to undo. The other parsers are charged only after their known rejections. I should still look for any later failure path in them that would need the same rollback.

The limits themselves belong with the other drawing limits in the shared header. The comment there explains the cost: each drawing takes about 10 ms and 250 KB however little it shows, each value adds more, and everything is kept with the page and printed. The page value total is quint64, so adding a large count cannot overflow on the sum.

Tests should cover several cases. A page of exactly maximumPageDrawings small charts is fully drawn, and one more is refused with the page-limit message. The value limit trips at the first chart that would push the total over, even when the drawing count is low. A refused or failed item leaves the counters unchanged, so a later small chart still fits. The counters reset for a new document. A regression chart costs its points plus four.